Scanning a tree with many hard-linked files, with folder facts gathered, gets slow as the alias list grows. Each time a record inside a reference takes over a recorded name, every alias recorded so far is walked to repoint it. The cost grows roughly with renames times aliases. The scan should stay close to linear, and every alias should still end up naming the right first record.

In ScanCompact, when gather is set and a record is renamed through files.rename(at, taken), the code works out the new number with RecordStore::NumberOfName(taken). It then loops over all of folders.Aliases, setting First from was to now, and updates firstNames[key]. That inner loop is the problem: one full pass over the aliases for every takeover, so large linked sets become quadratic. The fix I want is to note each takeover in an unordered_map from the old number to the new one and leave the aliases alone during the walk. After the walk, one pass over folders.Aliases replaces any First found in that map. I skip the pass when the map is empty.

This relies on a record being taken over at most once, because once renamed it is inside the reference. So a single lookup is enough and I don't need to follow chains; emplace suffices. Aliases added after a takeover already get the new number from firstNames, and if one did carry the old number, the final pass would fix it anyway. A test should build several hard-linked names where a later name inside a reference takes over the first one. It should check that every alias's First points to the new number, both for aliases met before the takeover and after it.